Scripts that receive a "Vector" from the scene classes can only read and write x and y, add, subtract and multiply by a number. Anything else forces script authors to redo the maths by hand. They cannot get a vector's length, rotate it, get its angle or the angle to another vector, negate it, divide it by a number, or compare two vectors with ==. Scripts should be able to do all of these directly on "Vector". Rotation should also chain safely. The file header should also say what a "Rect" made without coordinates reads.

Today "Vector" is registered with luabind with two constructors, x and y read-write, and the operators +, -, and * by a float. The engine's tarnVector already has Length, Rotate and Angle. It has no unary minus, no division by a scalar and no equality operator. So scripts have no way to reach this behaviour, even where the engine already provides it.

For the methods, I plan small free functions inside the anonymous namespace rather than binding member pointers directly. Length may be overloaded or const-qualified in ways luabind dislikes, and the wrapper pins the signature. Angle takes a pointer, so I pass a const tarnVector* from the script. Nil then gives the vector's own angle, and another vector gives the signed angle to it. The argument stays required. Rotate is the tricky one. It mutates in place, and returning a reference or pointer would hand the script a pointer into a value the collector could take. So I take a luabind::argument, cast it to tarnVector*, rotate it, and push that same argument back as a luabind::object. That returns the script's own value, and chained calls stay valid.

For the missing operators, I define operator-, operator/ and operator== at file scope next to tarnVector. luabind's const_self expressions find them through the point class's namespace, which is the global one. That is probably better than changing the engine header just for scripting. They are static so they don't leak out of this file. Equality is exact on both components, so a NaN component never compares equal. I note that in a comment rather than adding tolerance, since an epsilon would be a policy scripts can't see.

Division by zero follows float rules and yields inf or NaN. I accept this without a guard. Tests should cover the following. Length of (3,4) gives 5. Rotate changes the original and the returned value is the same object. Angle works with nil and with another vector, and no argument is an error. Negation, division and equality behave as described, and a NaN component never compares equal. A default "Rect" reads (0, 0, 0, 0), matching the updated header comment.